A no-overwrite lock on a vertex or index buffer of the GL device is treated like any plain lock. The uploaded range can end up waiting on draws that are still reading the buffer. Only a discarding lock avoids that wait today. Streaming callers that append with no-overwrite locks should also never stall on earlier draws.

At present `Upload` receives only a `discard` bool. On discard it orphans the storage with `glBufferData(nullptr, GL_STREAM_DRAW)`. It then copies the unlocked range with `glBufferSubData` whenever that range is not empty. The driver may synchronise that copy against pending draws. The base class's `BufferStore` already keeps the last lock's flags, but that knowledge is dropped before it reaches the GL side.

I am replacing the bool with the lock flags. The caller passes D3DLOCK_DISCARD, D3DLOCK_NOOVERWRITE or 0. I am not adding a second bool, because one flags value keeps the signature close to the D3D lock semantics. In the GL buffer, any non-zero flags map the range with write, invalidate-range and unsynchronized bits, followed by a memcpy and an unmap. If the map fails, it falls back to `glBufferSubData`. A zero-size upload after a discard stops once the orphaning is done.

The null device's override and the header declaration have to follow the new signature. The header comment should also mention the no-overwrite case. A test should check that many draws from memory, including one large enough to grow the stream, each keep their own colour.